When the legacy metrics fallback cannot build the import arguments for the constants module, it returns straight away. That skips the handling every other failure gets. Allocation failure here should go through the same failure path as a failed import.

Today `legacy_fallback` captures the original import error into `import_error` and sets up `HandledException handling`. It then builds a one-element `fromlist` and calls `state.builtin_import` with `texts.constants_module` and `fromlist`, passing `names.kw_fromlist`. If the import succeeds and `_LLMMetrics__show_supported_metrics_old` succeeds, it returns None. Otherwise control falls through to whatever follows, which is probably the common way of dealing with a failed fallback. The one exception is `PyList_New` failing: there the function returns `nullptr` at once. The raised error is then whatever `PyList_New` left behind, not what the shared path would produce.

I plan to declare `module` as an empty `Ref` up front and only fill the list and call `__import__` when `fromlist` is non-null. A missing list then looks just like a failed import: `module` stays null and the existing `if (module && ...)` check sends it to the same tail. I prefer this to copying the tail's handling into the early return, because that would duplicate logic and could drift out of step with it. The tail already has to cope with a pending exception from a failed `__import__`, so a pending error from `PyList_New` should be handled the same way. I still need to check that assumption. A test should pin down that a failing constants import and a failing list allocation both end in the same result from `legacy_fallback`.